When the image check box is drawn without a theme, it breaks for keyboard and screen-reader users. A screen reader announces it as a push button with no checked state. Toggling with the mouse can leave the old picture on screen, and there is no focus rectangle when it has keyboard focus. It should show focus, repaint when toggled, and be announced as a check box that reports whether it is checked, with each change announced.

The unthemed image check box becomes owner-drawn, so to accessibility it is only a button. The standard object knows no checked state, and may report the press state as STATE_SYSTEM_PRESSED. AccessibleControl can already override the role and announce value changes. Its get_accState just forwards to the standard object. I'll store a tri-state checked_ that defaults to -1, meaning the control has no checked state of its own, so every other control keeps the forwarded state. SetCheckedState sets it to 0 or 1 and raises EVENT_OBJECT_STATECHANGE, like SetAccessibleValue does for values. In get_accState I still forward first, so focus and the other flags stay the standard object's. Then, only for CHILDID_SELF, I clear both PRESSED and CHECKED and set CHECKED from my own flag. Clearing PRESSED matters because a screen reader would otherwise hear a stale press as a check. If forwarding failed or gave a non-VT_I4 answer, I start from zero flags and still return S_OK with a VT_I4 state.

ImageCheckBox creates the AccessibleControl with the check-button role before anything else subclasses the window. Toggle updates that state and invalidates the box, because Windows repaints the released button before the parent hears of the click. OnDrawItem draws the focus rectangle only when the box has focus, ODS_NOFOCUSRECT is not set, and focus_rectangle_ is true. The tests should pin down the role, the checked state after each BM_CLICK, a repaint after each toggle without forcing invalidation, and the focus rectangle appearing and disappearing on the top row.